The game finds its sounds, textures and font only at one fixed media location baked into the code (SOUNDS_PATH and the like). The place to read media from should be chosen when the game starts, and passed down to everything that loads media. That way the game, replays and benchmarks can all be pointed at a chosen set of media.

Today the default Game constructor just opens the window. MainScreen, the replay path and the benchmarks build file names by prefixing the fixed SOUNDS_PATH. The loadTexture and loadSoundBuffer helpers take only the cache and a name, and loadFont only the cache, so they probably resolve against the same fixed locations. Nothing lets a caller choose another folder. I will make the media folder a value that gets handed down, not a global. Game takes one in its constructor, stores it next to the window and cache, and passes it to MainScreen. The constructor is explicit so a folder is not silently converted into a Game.

Other places have to follow. MainScreen keeps its own copy, and its stem helpers now take full paths, so their error messages still quote the real file. runReplay and Speakers take the folder too, and the benchmarks build a default one. The call sites that construct Game, probably in main, need a look. A test should check that a game or replay given a non-default folder loads its stems and cues from that folder, and that a missing base stem reports the resolved path.